Reading the key or elements out of a DerazKV-family record is needed by the key panel, the update panel and the key-writes code. Today it is only available through the key-update class, so callers must depend on that whole class just to read a record. The helpers should live with the record types themselves.

Right now DerazKeyPanel::ok() checks that a non-string key has a name by calling DerazKeyUpdate::keyOfRecord on the first record. DerazUpdatePanel::refusal and elementRecordsOf in the key-writes code call the same static helpers. Those helpers only switch on the key type and unwrap the QVariant into DerazKV, DerazHashKV, DerazSetKV/DerazListKV or DerazZSetKV. They have nothing to do with planning updates. I am moving keyOfRecord and elementsOfRecord to free functions declared in DerazKV.h and defined next to the record types. That file now needs DerazType.h for the type constants. I am not keeping static wrappers on DerazKeyUpdate, so there is only one home for them.

In this panel the only edit is to include DerazKV.h and call the free keyOfRecord. It probably still needs DerazKeyUpdate.h for other uses, so that include stays. The behaviour must stay identical. An unknown type returns an empty key. A list or set record reads as DerazSetKV only when the metatype matches, otherwise as DerazListKV. A test should pin those cases, plus the "no name" warning when a non-string record's key is empty.